If the program dies in the middle of a recording session, whether it crashes, gets killed or the desktop session ends, every row in the record table is lost. The table should be mirrored to disk as it grows. At the next start, the records of a session that did not end normally should be offered back. A normal quit should leave nothing behind to restore.

Today FormCreate builds the chart and the record table, fills the LCD unit labels, sets the decimal separator and starts capture. closeEvent accepts or ignores depending on FormCloseQuery. FormDestroy closes the bridge and the port. Nothing survives the process. I want a journal created right after CreateRecordTable, since it has to mirror that table. The question about restoring an abandoned journal should not be asked from inside FormCreate. I defer a StartUp call with QTimer::singleShot(0), so the window is up first and the optional --connect press comes after the answer.

The journal also has to be closed properly, so a clean exit marks it as ended. I close it when the close event is accepted. FormDestroy also runs when no close event happens: the program quits, a test ends, or --check finishes. So I close it there too, unless SessionEnding_ is set. When the desktop session ends, the journal is kept to be restored. The shape of the journal itself still needs a look. Tests should pin three things: the journal gets closed when the window is destroyed without a close event, it is kept when the session is ending, and the restore offer appears only after the window shows.